Calling finishQueuedWork() while the analytics start is still in progress can return before events logged during startup are written. Those events sit in a suspended queue and get skipped. Flushing should cover them, so that shutdown or test code that expects them to be persisted actually finds them.

Right now finishQueuedWork() runs two rounds. Each round calls waitForQueues() and then does a no-op synchronous dispatch on the measurement scheduler's worker queue. That drains work that is already runnable. However, events logged while the start is under way are held in state.operationQueue while it is suspended. Waiting on queues cannot drain a suspended queue, so the flush comes back with those events still pending. At the start of each round I'll add a poll: while the operation queue is suspended and its operationCount() is above zero, sleep 5 ms and check again. Once the queue resumes or has nothing in it, the existing waits run as they do today.

I'll poll instead of forcing the queue to resume, because resuming belongs to the start path, and flipping it early could write events before setup is done. The loop has no timeout, and the caller is expected to bound the wait. Edge cases: a queue that is suspended but empty shouldn't block, and the condition handles that because it also requires a non-zero count. A suspension that never resumes would hang the loop, which is the caller's limit to deal with. A test should log an event mid-start, call finishQueuedWork(), and assert that the event is written after the start resumes.